The HID platform header and the USB cable link and device controller sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded into columns, and short functions sit on one line. Every edit to these files then causes formatting noise. Bring the layout in line with the rules, with no change in behaviour.

In the HID platform header, several trailing `///<` comments are padded so they line up in a column. That happens in `HidInterfaceRecord`, `HidAccess` and `HidReadResult`. The pure virtual `open` declaration also sits on one long line before its `= 0`. The same pattern appears in the related sources. `UsbLinkControls` has aligned member comments. The `takeBack` and `UsbCableLink` constructor signatures, the `THidDevice` construction calls and the `any_of` lambdas all overrun the limit the formatter now applies. Small bodies such as `SetDevListSelected`, `selectedLineDevice`, `HidCtlArrival` and `HidCtlRemoval` are written on a single line.

I will rerun the formatter over these files rather than hand-tune them. Hand-tuning would drift again at the next format pass, and this way the result is reproducible. I expect trailing comments to get a single space, long parameter lists and expressions to wrap, and short functions to break onto braces of their own. Wrapping `open`'s parameters onto a second line still leaves `= 0` on its own line; I accept that as the tool emits it. Other files probably need the same treatment, and I still need to check them. Nothing semantic changes. A test only needs to pin down two things: the project still builds, and the existing tests pass unchanged. A format check should also report these files as clean.